The CUPS query tests keep their own little table type for fake printer queues: a name, a URI and a model. Other test files need the same kind of table. Each test file should not declare a private copy of it. These tests should use the shared test-support table instead, and still check the enumerated printers' fields exactly as they do now.

Right now this test file declares a local Queue struct with const char* name, std::string uri and const char* model, and builds its queues array from it. The enumeration test looks up each queue by name. It compares makeAndModel to q.model, compares deviceUri to the first 255 characters of q.uri, and checks isDefault by wrapping q.name in std::string and comparing it to "lp2200". Other test files in this cleanup are moving private helpers into shared tests/support code, and this table is one of them. So I want the shared lume_test::QueueTable to take the place of the local struct. Its exact definition in the support code still needs a look.

From the uses here, its name and model are probably std::string. That means EXPECT_STREQ against makeAndModel now needs q.model.c_str(). It also means the default check can compare q.name to "lp2200" directly. SCOPED_TRACE(q.name) and the seen[q.name] lookup should still accept a std::string, but I will confirm both compile. The long_uri entry still has to be cut at 255 characters in the check. The test itself should pin down the same things as before: every queue except the file queues appears, and each has the right fields.